Roll Back puts the files of the last upload's archive back on the server and overwrites whatever is there now, with no way back. Any edit made on the server since that upload is lost. It also judges what it may overwrite from the remote list as last loaded, which may no longer match the server. Before a rolled-back file replaces a file on the server, the server's current version should be kept in an archive that can be unpacked by hand with 7z. The next Roll Back must not pick that archive up. A file that could not be kept must not be overwritten.

Today rollBackLastUpload extracts the newest archive into the temp folder and counts the tree with countTree. It builds a WriteRule from state.RemoteFileList as it stood when the lists were last loaded, then runs TreeUpload from remoteRoot. Each file goes through storeFile with a target found by restoredTarget, which works out the folder relative to tempFolderOf(settings). Whatever the server held at that path is simply replaced. uploadFolderTree has a related weakness. It passes an empty remoteRoot, so a dropped connection cannot be recovered. Its rule is also built from remoteBaseFolder and the stale list, even though the session may be sitting in some other current directory.

The root problem is that a rollback destroys data without keeping any copy, and it decides what it may touch from an old picture of the server. So I list the server afresh first. A small listRemoteTree helper drives loadRemoteFileList, reports the listing phase through the progress reporter and honours cancel. The write rule is then built from that fresh listing. uploadFolderTree gets the same treatment: it uses the session's currentDir as the root, lists into a list of its own, and from then on always reconnects.

For Roll Back, before anything is written, I walk the collected files and pick those the fresh listing shows at the same relative path. I fetch each one with fetchWithServerTime into a scratch folder, so the archived copy keeps the server's time. Then I write them with BackupArchiveWriter and tell the rule, through noteArchived, that those remote paths may now be written.

The archive cannot go into the backup folder itself. The next Roll Back and the window's archive check look at the "*.7z" files there, so it would be taken as the newest upload and undone. A subfolder below the backup folder avoids that, and the archive is still a normal 7z file. This needs a BackupArchiveWriter constructor that takes a folder.

I keep the rule, rather than trusting the backup step alone, as the one guard on writes. If the server refuses a fetch with a server reply, I log it as a failed step and do not archive that file, so the rule keeps that path from being overwritten. Any other error ends the rollback while the server is still untouched.

Several edge cases need care. In a folder the listing could not see into, nothing is known to be replaced, and the rule refuses writes there. A folder that the upload walk makes itself is the run's own, so enterOrMakeFolder now reports whether it made the folder and TreeUpload calls noteFolderMade. The scratch folder is emptied first, because an earlier rollback that was cut short may have left files there. The scratch folder has to outlive the archive writer, since the writer reads its inputs until finish, so I declare it first and let it clean up on destruction. When nothing was archived, no archive is written. Cancel is checked between fetches. relativeFolderOf throws for an item outside the root instead of silently giving an empty target.

Other code has to follow. storeFile now takes an absolute remote path, the listed target and the file name. WriteRule becomes non-const and needs noteArchived and noteFolderMade. TreeUpload takes the remote list it judges against. The RunPhase values for listing, fetching and archiving still need a look to confirm they exist.

Tests should pin down the log order on a rollback: a list, then the fetches, then the backup step, then the puts, then a list again. They should check that each rollback makes exactly one archive of its own, and that the next rollback still takes the older upload archive. Unpacking the new archive with the 7z command should give back the server's versions. A file in a folder the listing could not see must stay unwritten, and the command-line sync output should be updated to match.